The fuzz check on section keys for the load-file list fails on valid names whose first character changes length when upper-cased, such as "ß", which becomes "SS". The check should accept any key that is an upper-cased start of the name, so the fuzzer stops reporting false failures.

Right now the harness takes the key from LoadFileViewController::sectionKey, requires that it is non-empty and no longer than the name, and then requires that the key equals name.left(key.size()).toUpper(). That equality assumes upper-casing keeps the length. It does not always: "ß" upper-cases to "SS", so a two-character key can stand for one character of the name. The prefix then has the wrong size and the requirement fails even though sectionKey did the right thing. The earlier size check can trip for the same reason, so it still needs a look.

Instead of guessing the source length from the key, I try growing prefixes of the name, from length 1 up to the whole name but no more than 64 characters, and accept the key if any upper-cased prefix equals it. The cap keeps each input cheap to check. A test should cover "ß…" names and plain ASCII names.